Several test sources do not match the project's formatting style. Trailing comments in case tables are padded to uneven columns. Long brace initialisers and EXPECT_EQ calls wrap at a narrower width than the rest of the code. Some one-line structs, bodies and if/else pairs are squeezed onto single lines. Running the formatter over these files therefore produces churn, and style checks or reviews flag differences that have nothing to do with behaviour. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In this graphics engine test file, four spots would be rewritten by the formatter. In the rounding-case table, the trailing comment on the last row is padded with extra spaces that no longer line up with anything. The hatched row in the text-background table is the other way round: its comment sits closer than the comments on the rows above it, so the formatter wants to pad it out to the shared column. The rest is line breaking. The dtTile case in the background-image table packs its enumerator, page sizes and nine rectangles onto three hand-aligned lines. The EXPECT_EQ on CreatedFiles breaks the TStrings initialiser early, as if the column limit were narrower than the one the project uses.

This is purely cosmetic. The root cause is that these lines were written by hand and not passed through the formatter. The companion edits in the other test files and in the colour-constants header show the same pattern: one-line structs expanded into one member per line, single-statement bodies and if/else moved onto their own lines, and long argument lists refilled to a wider limit. So the fix is to accept the formatter's output wholesale rather than hand-tune each spot.

One alternative is to add formatter-off markers around the tables so the hand alignment survives. The rectangle list for dtTile reads a little less like a 3×3 grid once it is refilled. Still, sprinkling exemptions defeats the point of a single style, and the values are unchanged either way. I take the formatter's layout as-is, including one argument per line for the dtTile braces, which is how it breaks an initialiser whose final element does not fit.

The edge cases are all about not changing content. Every numeric value, every Rect coordinate and every comment's wording must stay identical. Only whitespace and line breaks move. The comments' meaning has to remain attached to the same rows: 0.5 rounding to an empty bitmap, and the hatch rectangle having some blue pixels. The remaining test files and the header get the same treatment so that a full formatting pass afterwards is a no-op.

No new test is needed. The existing suites should compile and pass exactly as before, since nothing semantic changes. The useful check is that re-running the formatter on these files yields no further edits, which pins down that the sources now match the configured style.